Reading a mail file currently always maps it into memory, even when the file is a single short message. Over many small files, the per-page faults and the teardown cost of each mapping can cost more than parsing the message itself. Small and medium files should be read straight into memory instead, and only large files should be mapped, so that memory use stays bounded. When a file opens but cannot be read, the reported error should say so and not claim the file could not be opened. Results must not change otherwise.

Right now ReadMailFile opens the path, wraps the descriptor in g_mime_stream_mmap_new with PROT_READ and MAP_PRIVATE, and falls back to g_mime_stream_fs_new when mapping yields nothing, which is the empty-file case. Any failure, including a failed open, reaches the sink as a message labelled with the path and the error "cannot open". Mapping is good for large mailboxes, but for a typical short message each page touched is a fault, and unmapping flushes the TLB. That fixed cost dominates when the work is many small files.

I'll move stream creation into a helper that takes the fd. It fstats the file. If it is a regular file no larger than a threshold, it reads the whole thing into a GByteArray with one read loop and hands the array to g_mime_stream_mem_new_with_byte_array, which takes ownership. Then it closes the fd itself, because a memory stream does not own it. Otherwise the existing mmap path stays, with the fs fallback, and the stream keeps the fd. I'm setting the threshold at 64 MiB, large enough to cover nearly all single messages. I could instead have mapped with MAP_POPULATE or tuned madvise, but that still pays for the mapping's setup and teardown. A plain read is simpler.

The read loop has edge cases. It retries on EINTR. It stops at EOF, so a file that shrank between fstat and read yields only the bytes actually present, and the array is resized to that count. On any other read error it frees the array and returns null. Since the fd is open at that point, ReadMailFile should report "cannot read" and not "cannot open". Non-regular files, such as pipes, and files whose fstat fails skip the read path and go to mmap and then fs, as before. An empty regular file now takes the read path and produces an empty memory stream, not an fs stream. Its downstream result should still be the parser finding no message. The sizes are cast to guint, which holds because the threshold is far below its range.

A test should write a small two-message mbox to a temp file and check that ReadMailFile yields both messages, with the second labelled path plus ":2" and carrying its subject and body. It should also check that an empty file still ends in the "no mail message at byte 0" error, so the new path is shown to match the old behaviour. The existing missing-file test continues to cover "cannot open".